The art-loading fuzz harness decides what each texture file should load as before it knows whether the file was actually written. If saving a file fails, the expectation still says it decodes to a given size. A file left over from an earlier input can also stay in the work folder and be loaded against the wrong expectation. Either case produces false crash reports, or hides real disagreements between the texture table and the disk. The expectations should describe only what is really on disk for this input. The harness should also be easier to read in one pass.

Right now `WriteFiles` handles each file in one of two ways. When `kind` is 0 it deletes the file. Otherwise it calls `SaveFileData` and ignores the result. After that it resets `expected[f]` and marks the file as decoding, with the decoded width and height, whenever `kind` is non-zero and `DecodeDds` accepts the bytes. So the expectation depends only on the bytes in memory. If the save fails, the table probably finds either nothing or the previous iteration's file at that path. `CheckLoad` would then compare it against sizes that were never written.

I want the expectation to follow the disk. I'll delete the file unconditionally at the start, so nothing stale can survive from an earlier input. Then I'll put the save into the same condition as the decode. A file counts as decoding only if `kind` is non-zero, the save reports success and `DecodeDds` accepts the bytes. Short-circuiting keeps `kind == 0` from writing anything, so that path ends up as it was: no file, and an empty `EXPECTED`. I could keep the two branches and record the save result in a separate flag. Folding it into the condition is shorter, and there is one obvious place where "decodes" is decided. One thing still needs a look: whether `SaveFileData` can leave a partial file behind when it fails. If it can, a truncated DDS might still decode while the expectation says it does not.

While I'm in the file, I'll tidy a few small things. `RemoveWorkFolder` serves a single call site, and `Print` only two adjacent ones. The cleanup can be a captureless lambda handed to `std::atexit`, since such a lambda converts to a plain function pointer. The two print calls become one loop over `&large` and `&small`. That loop builds the 1–255 character string once instead of twice. It reads the same fields from `in` in the same order per font, and it keeps the same Begin/Print/End bracketing. The argument expressions stay identical, so whatever order the compiler evaluates the `in.Word()` calls in, the behaviour doesn't change. `Width` and `Height` in `EXPECTED` can share a line. The same default of 0 still applies.

The Check calls in the harness act as its test. After this change, a file whose save fails must be expected not to decode. A load of it must leave the table count and the slot in the state `CheckLoad` demands for a missing or bad file. A fixed corpus input should give the same results as before for the print step and for deleted files. The only outcome that may shift is the one where the disk write itself fails.

Nothing outside this file should need to change for the harness. I'll run the fuzzer briefly on its existing corpus to confirm it still builds and that no Check fires.